When DISPLAY points at an X server that accepts the connection but never replies (a hung or wedged server, a stuck forwarding tunnel), the windowed program hangs inside Xlib with no message and never exits. It should give up after a bounded wait, print an error saying the display does not answer, and exit with status 1, the same way it already reports a display it cannot reach. This matters for scripts and CI, where a silent hang is far worse than a clear failure. The existing retry behaviour for dropped connections should keep working and stay covered by tests.

Today the test file has one fake-display test, ADisplayThatDropsAConnectionIsTriedAgain. It binds an abstract Unix socket named /tmp/.X11-unix/X32124, so it poses as display :32124. A thread then accepts and closes every connection, and the test expects exit code 1, the "could not reach the display :32124" message, and exactly three dropped connections, one per attempt in startVideo. Nothing covers a server that accepts and then stays silent. In that case the program waits inside Xlib with no limit, because Xlib blocks on the connection setup reply.

The fix on the program side is a probe in startVideo before the retry loop. If DISPLAY is set and SDL_VIDEODRIVER is unset or "x11", the program asks the display with a ten-second limit through askX11Display. If the answer is silent, it throws a DynamicError that says "the display … does not answer (waited 10 s)" and suggests --headless. A driver named explicitly as something else is left to SDL. I would rather probe up front than try to put a timeout around SDL_Init: SDL gives no hook for a connect timeout, and a probe with its own deadline is simple to reason about.

The probe has a side effect on the existing test. It opens one extra connection to the dropping server before the three SDL attempts. A dropped connection is probably not "silent", since it closes rather than stays open, so the program still goes on to the retry loop. The expected count therefore goes from 3 to 4, and the message should say why: the first question, then one connection per try.

For the new test I want the same fake server, except that it keeps each connection open and never writes. Rather than copy the socket setup, I'll pull it into a FakeDisplay class that takes a keep flag. The class binds and listens in its constructor and reports bound() so the test can skip when :32124 is taken. Its serve thread polls with a 20 ms timeout so it can notice done_, and it counts connections in an atomic. The destructor joins the thread, then closes the kept sockets and the listener. kept_ is a plain vector touched only by the server thread until after the join, so it needs no lock. The run setup moves into runOnFakeDisplay, which keeps the DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and ASAN_OPTIONS environment handling. I'm raising the timeout from 30 s to 40 s because the silent case costs the 10 s probe before any exit.

ADisplayThatNeverAnswersIsSaidToAndTheProgramEnds should check three things: exit code 1, the "does not answer" text naming :32124, and exactly one connection. One connection shows that the program stops after the probe and never reaches the SDL retries, which would hang. If the probe were missing, the run would hit the harness timeout instead, and the test would fail clearly rather than hang.

Edge cases: the socket is abstract, so no file is left behind when a test crashes. Closing the kept connections only after the join avoids racing the accept loop. Both tests bind the same name one after the other, and the destructor closes the listener, so the name is free again for the next test. I still need to look at how askX11Display sorts a connection closed by the peer. If it ever reported that case as silent, the drop test would get the wrong message.